The main-window tests click controls by raw numeric IDs such as 1046, 1030, 1144 and 1047. Only trailing comments say what each number means, and some tests have no comments at all. That makes the tests hard to read and easy to break silently if an ID is renumbered. The tests should refer to controls by their meaningful names so intent is clear and the tests stay correct as IDs evolve.

In the SmallerSystemsWindow test, every click on the main window except the one on SMALLER_SYSTEMS_BUTTON goes through a bare integer. 1046 steps the total numbers down, 1030 is the full wheel with storing, 1029 is the plain full wheel, 1047 raises the minimum sum, and 1144 is one of the excluded-number buttons. The test asserts on SMALLER_SYSTEMS_BUTTON by name, so the file already uses named IDs, just not for these clicks. Other test files have the same habit, for example the AppDispatch tests with 1029, 1030 and 1046, the parameter-step tests, and a driver that defines its own local 1030/1080 constants. So I'll use the named IDs from the control-ID header consistently: TOTAL_NUMBERS_DOWN, FULL_WHEEL_STORING_BUTTON, FULL_WHEEL_BUTTON and MIN_SUM_UP.

For 1144 I'll use the excludedUp helper instead of adding one flat constant per excluded button. That mirrors the way excludedLabel(i) indexes the excluded labels, and I take excludedUp(7) to resolve to 1144. That mapping still needs to be checked against the header, because an off-by-one there would make the test click a different control while it still passes or fails for the wrong reason. The test's behaviour must stay exactly the same: same click sequence, same enable and disable expectations. Comments that only restated the number can be shortened, but comments explaining intent, like "8 numbers" and "a parameter step greys them", should stay.